The app's own English and Russian texts, meaning everything the message table has no entry for, are scattered. The link status, the folder check, the COM port description and the recording windows each keep a private table. Gather them in one place so that translations stay consistent and are easy to find and extend.

Today this header declares a TWindowText enum and WindowText(text, language) for the recording windows' strings. These cover the PDF printer entry, the PDF dialog title, "cannot print", the full preset list, "not a number", no serial devices and the device chooser's tool tip. The same source file also keeps an anonymous LocalText table for link and folder texts, and the port setup code has its own SetupText table with its own Local helper. That gives three enums and three lookup functions, and each one decides on its own how to select the Russian column: one compares against kRussian, the other checks language == 1.

I am moving all of these into one shared header with one enum, Own, and one lookup, OwnText. I prefer that to keeping WindowText and growing it, because the link and port texts do not belong to the windows at all. The declarations in this header go, and every call site switches to OwnText. That includes the control and print windows, DescribeLink, FolderChoiceMessage and DescribeComPort. The spacing and word order in the concatenations must stay exactly as they are, so the Russian frame count still puts the word before the number. A test should check a few entries in both languages, for example kPdfFile and kLinkFrames, and check that the Russian column is picked the same way for every entry.